The time-trial rules are tangled up with the race screen: a player's checkpoint progress, remaining time, time taken and the seconds-to-milliseconds rounding each live in their own place. Anything else that runs a trial, such as a run rebuilt from recorded driver inputs, could keep or round a time differently from the record table. Each trial should follow one set of rules, so a time and its record always agree to the millisecond.

Today `TrialResult::Finish` does its own conversion. It clamps `takenS` at zero, multiplies by 1000, rounds with `std::lround` and casts to `uint32_t`. The comment there promises that the shown time and the kept one agree to the millisecond. Meanwhile `TimeTrialRules::Run` keeps `nextCheckpoint`, `remainingTime` and `takenS` as loose fields. Ghost files are starting to carry the driver's inputs, so a trial may be run again outside these rules. I want that progress, and the conversion, in one `TrialRun` object that both can use.

`Finish` should then call `TrialRun::ToMs`, so a second rounding rule cannot drift away. `ToMs` has to keep the zero clamp and `lround` exactly. `CheckpointReach` becomes an alias, and the `TimeTrialRules` getters and setters forward to `trial`. The `<cmath>` and `<algorithm>` uses in this file may no longer be needed, which is worth a look. A test should check that `ToMs` and `Finish` give the same value near a half-millisecond and for negative times. It should also check that the submitted record equals `takenMs`.